The SSE4 by-matrix path walks each line's interior columns with its own hand-written step loop and tail step. The same column-covering rule probably matters to other paths, so it should live in one shared place, with the SSE4 output unchanged.

Today line_steps in the SSE4 file starts at column 2 and advances by `step` while x + step <= width - 2, storing each compute_step result. If x is still below width - 2 afterwards, it runs one last step at width - 2 - step, which may recompute columns already written, with the same values. The comment above it explains that each step reads two columns either side, so nothing outside 0 .. width - 1 is read. This bounds logic is subtle. Other vector or scalar paths probably need the same rule, and copies of it could drift apart.

I will move the loop and its comment into a helper, for_each_line_step<Step>, in the shared by_matrix_impl header next to copy_border_columns. It takes the width and a callback given the step's start column. line_steps then becomes a one-line lambda call. Keeping the callback generic lets each backend keep its own compute and store types. The behaviour must stay exactly the same, including the overlapping last step. Any other step loops elsewhere still need a look to see whether they can use the helper. A test should check the start columns for widths that are an exact multiple of the step, one column past it, and just over step + 4. It should also compare the SSE4 output with the scalar output.